Every language's test file carries its own copy of the same "language surface" checks: display name, claimed extensions, grammar per extension, how the registry routes extensions, and the size and contents of the builtin-name set. Each file also builds its own private instance of the language. The copies have drifted apart, some languages check more than others, and adding a language means writing the whole block again. I want those surface facts checked once, the same way for every language, and the per-language extractor tests to use the registry's languages instead of private ones.

Right now the C-family test file defines c_lang() and cpp_lang() as function-local statics, each holding a unique_ptr from make_c_support() or make_cpp_support(). It then runs three surface tests. One checks display names, the extension lists in order, and grammar_for_extension. One builds a fresh LanguageRegistry and checks that "c" and "h" go to C, the six C++ extensions go to C++, and near misses such as "C", "H", "c++" and "hpp " go nowhere. The third checks the builtin sets: that each set is built once, since its address matches a second make_*_support() instance, that C has 34 names and C++ has 28, and that each named list is in one set and absent from the other. The TypeScript and Java files hold the same kind of block with different details, and Java also has a null-tree check. Nothing ties these together, so coverage depends on which file you read.

The registry test file now has a table-driven home for this, a LanguageCase per language that carries the name, factory, claimed extensions, grammar, extension-to-grammar pairs, unclaimed near misses, builtin count, builtins and non-builtins. It already holds the C and C++ name lists and a `neither` helper that appends "puts", "move", "std::printf" and "std.move" to both non-builtin lists. So the C-family surface tests can simply go. The shared table needs C and C++ rows carrying the same facts they checked: the extension order, tree_sitter_c() and tree_sitter_cpp(), the near misses, and the counts 34 and 28. I still need to confirm those rows exist and that the shared tests also cover the "built once" address identity, or that property is lost.

For the accessors I considered keeping the local statics. But then the extractor tests would run against an instance the registry never hands out, while language_of() in this same file already goes through LanguageRegistry::shared(). Routing c_lang() and cpp_lang() through testing::language_named("C") and ("C++") puts both on the shared registry and drops the duplicate construction. That helper has to exist in the testing utilities and should fail loudly on an unknown name instead of returning garbage. I haven't confirmed that yet. language_of() keeps falling back to c_lang() when the lookup fails, with EXPECT_NE reporting the path.

The edge cases to keep are the ones the old tests pinned down. Extension order matters, because the comparison was against an ordered vector. Header routing matters too: "h" must land on C, not C++. Case sensitivity and trailing whitespace must not match. And the sets must stay disjoint, which the non-builtin lists in the table now encode. Once the tests move, the includes this file needed only for them, such as the tree_sitter grammar declarations and make_c_support, may no longer be needed here. That still needs a look.

The tests that matter after this are the shared parameterised ones. For C and C++ they should check the display name, the ordered extensions, the grammar per extension, that the registry routes each claimed extension to this language and each unclaimed one to nobody, the exact builtin count, membership in both directions, and that the builtin set is built once. The extractor tests here should pass unchanged through the new accessors.